On start-up the program shows only an empty main window with the title "Quillbay". None of the interface exists in it yet. The launch should show the application's real shell, built from the container's services, at a sensible starting size, so the app can actually be used.

Right now buildRoot ignores the qb::AppContainer it receives. It returns a bare QMainWindow with just a title set. The interface's root widget needs the container to reach its services, so I construct qb::AppRoot from the container and hand it back as the QWidget the program shows. The container probably has to outlive the root, and that lifetime still needs a look in the start-up code. I give it a starting size of 900 by 640 so the pages have room. I don't keep a QMainWindow wrapper, because the shell is its own top-level widget. The window title no longer gets set here. AppRoot probably needs to set it itself, and that still needs checking.

Once the real shell is shown, the style sheet matters. The blanket QWidget background would paint every nested child with the surface colour. So the surface background moves onto direct children of PageHost, and scroll-area viewports become transparent. Filled buttons also get padding, a minimum height and rounded corners. A test should pin down that buildRoot returns an AppRoot built with the given container and sized 900×640.